Several GNS page files each define their own private helper in an anonymous namespace that returns a reference into gns_line_toggles for a given line key. The holding-pattern page, the entry handlers, the toggle/erase key handling and the flight-plan line-key code all repeat the same few lines. The wanted outcome is a single shared way to read and write a line toggle, used the same way everywhere. Behaviour must not change. The point is to stop copies from drifting apart and to let any new page reach the toggles without writing yet another helper.

Today every file that touches line-key toggles opens its anonymous namespace with the same small function, toggle(GnsToggle t), which returns gns_line_toggles[t] by reference. The holding-pattern page calls it for R2 through R5. It uses it to decide whether a field is open and whether a second press on R4 switches from leg time to leg distance, to pick the highlighted text for TURN and EXIT, and to copy typed text into gns_hold_course_text, gns_hold_time_text or gns_hold_dist_text. The enter handlers, the toggle/erase key handler and the flight-plan line-key code each carry their own copy of that function and use it in the same ways.

The logic is fine. The cost is duplication. Each copy is identical, but nothing keeps them that way. Someone could add bounds handling or change the backing storage in one copy and forget the others. The toggles are shared state anyway: reset_page_toggles clears them for all pages. So the accessor belongs next to gns_line_toggles, not in each consumer.

I will use one shared function, gns_toggle, declared and defined alongside the global toggle array and reset_page_toggles, and returning int& so that callers can still assign through it. I considered indexing gns_line_toggles directly at every call site. That would work, but it is noisier, and any later change to how toggles are stored would have to touch every site again. A macro would also avoid duplication, but it loses type checking on the GnsToggle argument. A plain inline or out-of-line function keeps the exact semantics of the old helpers. The gns_ prefix matches the other shared names, such as gns_open_field, gns_format and gns_entry_active, and it avoids clashing with any local toggle names that remain.

The rename is mechanical, but a few things need care. Every use must keep the same comparison. In this file, the R4 check tests for 0 and then 1, and closes the fields otherwise. The by_distance expression depends on both the value 2 and the value 0 combined with hold.leg_mode == 2. The take_typed tests check 1 and 2 on R4 separately. The callers that assign must still compile, which is why the function returns a reference and not a value: open_choice sets the toggle to 1, left_pair_key and key_r5 step it modulo 3, and gns_open_pilot_wpt sets R3. The local helper must also go away in every file at the same time, or an unqualified call might bind to a leftover local copy. I also need to check the remaining files that may still define toggle, so that none is left behind.

Beyond the four files I am editing, the shared header that declares gns_line_toggles needs the new declaration, and its source file needs the definition if it is not inline. I should also search for any other file still carrying its own copy of toggle and convert it too.

Since behaviour should not change, the tests should pin that down. Pressing R4 once on the holding page should open the leg-time field. A second press should open the distance field, and a third should close it. The entered hold should get leg_mode 1 or 2 to match. Toggle/erase on R3 and R5 should still flip gns_hold_choice_r3 and gns_hold_choice_r5. The flight-plan L4 key should still go straight to state 2 when there is no sixth row. A build check that no stray toggle helper remains would catch a missed file.